Bullets spawned with pattern 117 currently do nothing, because that pattern has no behaviour. The orb should spin, settle into place, and then fall away, clearing itself once it has fallen past its floor. Without this it sits frozen and is never freed.

Pattern 117 currently has no behaviour, so its bullets are never moved. Pattern 117 is an orb that spins by RealArg[1] every frame and moves in three phases keyed on Age. Through Age 60 it eases its y toward 20 with divisor 15. From 61 to 120 it eases its x toward RealArg[0], also with divisor 15. From 121 on it falls by Vy. I use the existing EaseToward helper rather than hand-rolled lerps, which keeps it consistent with neighbouring patterns. The bounds are inclusive (Age <= 60, Age <= 120), so each phase boundary frame belongs to the earlier phase.

The release mirrors patterns 120 and 121: State goes to 0 once Y exceeds RealArg[9], with a strict comparison. Nothing frees the orb before it falls, and a Vy that is zero or negative would keep it alive. The spawner probably supplies a positive Vy, but that still needs a check. A test should pin down the phase boundaries at Ages 60/61 and 120/121, the steady angle increment, and freeing exactly once Y passes RealArg[9].